An edit control created with WS_EX_LAYOUTRTL draws and hit-tests as if its DC were not mirrored. The control's DC flips x, so left-aligned text should show at the right edge and still read left to right. Instead, today the caret and clicks do not line up with the characters on screen. A mirrored edit should keep its text's reading order, with caret placement and mouse hits matching what the user sees.

Right now CaretX returns RowOrigin plus the logical run offset minus xOffset. PosFromX inverts that same formula, and DrawSegment places each segment at left + run.x + from (or the run.rtl equivalent). None of them know the DC is mirrored. In a WS_EX_LAYOUTRTL window the system flips x for us, so a row laid out left to right comes out on screen reversed. To keep it reading correctly and mirror only its alignment, I need to place every piece mirrored within the row's own width: rowWidth - x - width. I'll add a small helper in the state code, driven by a Mirrored() check on the ex-style. DrawSegment, CaretX and PosFromX will all call it with the row width, taken from the last run's x plus width. Keeping this in one helper keeps drawing, caret and hit-testing consistent, which I prefer to special-casing each caller.

CaretX currently forces x = 0 for an empty row when RTL reading or right/centre alignment is set. Mapping through the helper with width 0 covers that case without the branch, but I should check alignment tests still pass. The new test puts "abc" in a mirrored edit. It checks that the caret at pos sits at Width(text) - Width(prefix), so it moves towards 0 as it goes forward. It also checks that a click just inside 'b' selects position 2.